The simulated radio can already go silent, send short replies, send garbage, answer late, or be unplugged. It can't yet send a correct reply with extra bytes around it, or the same reply twice in a row. Client framing code needs testing against both, from the test suite and from the command-line simulator. Tests also need a record of exactly what the radio sent back for each request, faults included.

Today `answer` builds the honest reply for a block. It then bends that reply according to the current `RadioFault`: for LateReply it sets a delay, and other faults replace or cut the bytes. `feed` keeps each complete block in `m_received` and returns only the non-empty replies. Nothing remembers which bytes went back for which request. I'll add two cases. One pads the reply with a configurable number of lead and trail bytes of a fill value. The other appends the reply to itself. Both run after the honest reply is built, so they work on whatever that reply would have been. A request that gets no reply, such as the filter select, stays empty when doubled, because the empty check in `feed` drops it. Negative padding counts should clamp to zero.

To keep a record, `feed` will push the request block and the final bytes into a list wherever it pushes a non-empty reply. Silent and reply-less requests stay off that list, and garbage is kept exactly as sent. The command-line tool's fault parser and help text need the new names "long" and "twice". Tests should check a padded probe, a doubled probe, a doubled filter select that stays empty, and that the answer list pairs each request with its bytes.